The serial device classes name their data members inconsistently. In the shutter button class, `pollTimer`, `portHandle` and `userClosed` have no prefix, while the reconnect timer, connection flag, port name and baud rate carry an `m_` prefix. The bill acceptor class is mixed in the same way. This makes the code harder to read and review. I want one plain naming style for members across these classes, with no prefix. What QML and other callers see must not change: the `connected`, `portName` and `baudRate` properties, their change signals, and the `openPort` behaviour all stay as they are.

Today ShutterButton holds its state in a mix of names. `pollTimer`, `portHandle`, `userClosed` and `lastPressTime` are plain. `m_reconnectTimer`, `m_connected`, `m_portName` and `m_baudRate` carry the prefix. BillAcceptor has the same split, with `scanTimer` and `scanFuture` beside `m_pollTimer`, `m_bookingFuture`, `m_credit` and the rest. The behaviour is fine. The problem is only the style, and I want one style. The plain style already covers a good part of both classes, so dropping the prefix is the smaller and more natural move than adding it everywhere.

Dropping the prefix is not a simple search-and-replace. The public getters are currently named `connected()`, `portName()` and `baudRate()`. In C++ a data member and a member function in the same class cannot share a name, so the members `connected`, `portName` and `baudRate` would clash with them. I'll rename the getters to `isConnected`, `getPortName` and `getBaudRate`, and point each Q_PROPERTY's READ at the new accessor. The property names themselves and their NOTIFY signals stay the same, so QML bindings on `connected`, `portName` and `baudRate` keep working. BillAcceptor gets the same treatment for running, reconnecting, scanning, receivedAmount, overpaidAmount and portName.

The second trap is shadowing. `setConnected(bool connected)` and `openPort(const QString &portName, int baud)` have parameters named exactly like the new members. Left as they are, `connected = connected` would assign the parameter to itself and never update state. `portName = portName` would do the same. I'll rename the parameters to `value` and `name`, matching what BillAcceptor's setters already use, and then go through each body so every former parameter use becomes `name` and every former `m_` use becomes the bare member. In openPort this means several spots: the empty check, `setPortName`, the error message, the final debug line, and the store into `portName`. The baud check compares against the member `baudRate` and only updates it and emits when `baud > 0` and it differs, which matches today.

One edge case is `attemptReconnect`, which calls `openPort(portName, 0)`. That passes the member by const reference as `name`, and openPort later assigns `portName = name`. That is a self-assignment of a QString, which is harmless. The old code had the same shape through `m_portName`, so nothing changes there. Also, `closePort` logs the member `portName`, while openPort's last debug line now uses `name`; both hold the same value at that point.

Beyond these two classes, any C++ code that calls `connected()`, `portName()`, `baudRate()`, `running()`, `receivedAmount()` or the other old getter names will stop compiling. I still need to look through the app wiring, controllers and tests for such calls and switch them to the new accessors. Q_INVOKABLE `openPort` keeps its signature apart from the parameter name, so calls from QML are unaffected. BillAcceptor's header gains a QVariantMap include alongside this work, and its comment now refers to a cash record writer; I'll check those pieces compile together.

Tests should pin down that nothing observable moved. Reading `property("connected")`, `property("portName")` and `property("baudRate")` through the meta-object should return the same values as before. `connectedChanged` should fire only on a real transition. `portNameChanged` should fire after a successful open, and the port name should persist. `baudRateChanged` should fire only when a positive, different baud is passed. A failed open with an empty name should still emit `errorOccurred` and leave the object disconnected.